On some screens the updater window does not fit. The window is fixed at 1000x680, but with high-DPI scaling following the screen's density, a 1920x1080 screen at 157 dpi offers only about 1176x661 device-independent pixels. The bottom of the window then runs off the screen. The window should shrink each side that does not fit to the screen's available area and keep its full size otherwise. The title bar and the version label must stay on the window's edges. When the screen's size is not known, the window should keep its usual size.

Today `MainWidget::InitUI` calls `setFixedSize(main_widget_pages_detail::kWindowSize)` with no regard for the screen. The fixed 1000x680 is fine on most monitors. On a dense screen, though, high-DPI scaling shrinks the logical area below 680 in height, so the window is taller than the room it has. Because the size is fixed, the user cannot resize it to fit.

I will ask a small `ScreenArea` helper for the available room around the widget and pass `ScreenArea::fit(kWindowSize, room)` to `setFixedSize`. The window stays fixed, but never larger than the room on either side. I want each side cut on its own, not the whole window scaled down. A 1176x661 room should give 1000x661, and a 900x1000 room should give 900x680. An empty `QSize` means the room is unknown and must leave 1000x680 untouched. I rule out scaling the contents or turning off high-DPI scaling because that would shrink text that is already tuned for the screen. When the size differs from `kWindowSize`, I log a line with the cut size and the room, so field reports show it happened. The title bar should span the window's width at height 24. The version label should sit 12 from the right edge and 6 from the bottom. Both still need a look to confirm they are placed from `width()` and `height()` and not from the constant.

Tests cannot rely on the real screen: the windowless test platform's own screen is smaller than 1000x680. So `ScreenArea` gets a replaceable source, and `ScreenArea::set` returns the previous one. In the tests, a scoped `ScreenRoom` object installs a fixed room and puts the old source back when it is destroyed. Copying it is deleted so the restore cannot happen twice. The existing fixed-layout test then needs a roomy screen, 1920x1050, to keep asserting 1000x680.

The new table test covers four rooms: too short, too narrow, too small both ways, and unknown. For each, it checks that minimum, maximum and actual size all equal the expected window. It also checks that the title bar is the window's width by 24, and that the version label's right and bottom edges sit 12 and 6 pixels inside the window.